The per-piece records, meaning each side's piece list with kind, square, alive flag and value, sit inside the main thread-local board state next to everything else. They should live in their own thread-local, plain-data block, so the piece data can be kept, reset and copied apart from the rest of the board words. The evaluator and every other reader must be moved to the new home.

Right now `evaluate` gets each king square from `pos.piece_list[c][KING_RECORD].square`, and it walks the slot and promoted records through `pos.piece_list[c][...]`. The move generator, `new_position`, `count_material`, `place_piece`, `find_checker`, the threat and target walkers and the endgame evaluator all reach into `pos` in the same way. I'm moving the list into a separate `thread_local BoardRecords recs`. I'm extending the existing `static_assert` so both structs must be trivial, which keeps each thread's copy zero-started and copyable as a whole. `pos.board` still holds raw pointers into the list, and now they point at `&recs.piece_list[...]`. The pointer subtraction in `capture_records` must subtract against `recs.piece_list` too, or the record index it computes is wrong.

In this file the work is a plain rename at the two access sites. Nothing in the logic changes, because `pos.king_square`, `pos.material` and the loop over `SLOT_PIECE_RECORDS | promoted[c]` stay as they are. Any code that copies or resets `pos` on its own probably has to copy `recs` as well, and I still need to check for that. A test should confirm that evaluation scores and move lists from the start position and from a few set-up positions are the same as before.